Several names in the shell, TCP server and link code mislead readers. The shell client's entry point reads like a server-side command runner. The "ok" flags only record that a thread, pipe, timer or event pair was created. The names should say what they mean. Operators' log tags must stay as they are.

The shell header declares shell_exec, but the function is the client side. It connects to the daemon's UNIX socket, sends the command words and prints the answer. The header sits next to shell_open and shell_close, so the name suggests it runs commands inside the server. I want to rename it shell_client_exec and update its callers: the mevraktsh main and the shell tests. The flags thread_ok, pipe_ok, ev_ok, enq_ok, rsp_ok and notify_ok only say that the resource was created, which thread_stop and the close paths use to decide what to tear down. The name "_created" says that better. line_ok is different: it says whether the line is open, so it becomes line_up. The comment that names it has to change with it.

There is one trap. The client logs with __func__, so renaming the function would silently change the syslog tag from "shell_exec" to the new name. Operators know that tag, and the tests count lines such as "shell_exec - missing command". So I pin the tag in a constant instead of relying on __func__. The tests that check this log line should still expect the old tag text. They need no other change beyond calling the new name.